The baud-rate fix suggestions still rely on a full stable sort for the crystal and rate candidates. That sort adds noticeable weight to the page's wasm, and most of its work is wasted because the search usually stops at the first candidate that works. I want the page to get smaller without any change in what it suggests. The nearest crystal or rate that works should still win, and when two are equally near, the one listed first should still win. If none works, there is still no suggestion.

Today `crystalCandidates` and `rateCandidates` build their lists and then `std::stable_sort` them with the `NearerTo` comparator. It orders by `ratioDistance` from the model's crystal or the asked baud rate. `first` then walks the sorted list and returns the first candidate for which `tried` gives a fix. The comment on `NearerTo` says that one comparator type is used for every sort so the wasm holds only one `stable_sort`. So the sort's code size was already a concern, and a merge-based stable sort is not a small template to carry. The lists are short, and the search ends at the first candidate that works, so sorting the whole list up front does more than this needs.

I will drop the sort and instead pick candidates one at a time. I take the nearest remaining candidate with `std::min_element` and try it. If it works I return it. If not, I erase it and pick again. Building the candidate lists then just means listing them, and the "nearest first" wording on their comments goes away. The distance test moves into one function that takes the target and a plain function pointer for the value. Two small free functions pull the crystal Hz and the rate out of `kBaudRates`. A plain function pointer keeps to the spirit of the old note: one comparator shape and one `min_element` instantiation, not one per lambda. I prefer this to a partial sort or a heap, which would bring their own algorithm code and gain nothing on lists this size. The worst case is quadratic, but only when nothing works or only the last candidate tried does, and the lists are short.

Ties need care. `stable_sort` keeps equally near candidates in listed order. `std::min_element` returns the first of several equal minima, and erasing the one tried leaves the rest in their original order. So "of equally near ones the first listed" still holds, and the fix chosen should be identical to before. The empty list returns `std::nullopt` at once, as `first` did. The candidate vector is now taken by value because the loop erases from it. The call sites already pass temporaries, so no copy is added.

In `BaudFixesFor`, the two `first` calls become calls with the target and the value function. Those are `model.crystalHz` with the crystal accessor, and `model.baudRun->baud.rate` with the rate accessor, keeping `crystalWithin` and `tolerancePercent` as before. The `closest` calls for the doubling, source and clock candidates stay as they are. With no callers left, `NearerTo` goes. The old lambdas cast explicitly to double. The accessors rely on the return type to convert, which should give the same value, but the field types are worth a glance.

A test should pin down that results do not change. Given a crystal list where the nearest candidate fails `tried` and the second nearest works, the second nearest is returned. Given two candidates equally near the target that both work, the one listed first is returned. Given a list where nothing works, no fix appears for that slot. Running the same checks on the rate candidates covers the other target and value function.